Moving an item to the trash during sync treats a failure from the trash itself as success unless the item happens to still exist. The trash helper reports nothing, and every caller has to prepare the trash folder itself. The helper should report failure and guarantee the item is never moved anywhere else.

Today `moveToTrash` builds the path to the GenericDataLocation "/Trash" folder and creates it with `QDir().mkpath`, because without that folder Qt moves the item below the current working directory. It then calls `Usr::DelRcy`, which returns void and discards the result of `QFile::moveToTrash`. Success is judged only by checking that the path is gone. So the guard lives in one caller. Any other caller of `DelRcy` probably gets no such protection, and a "false" from Qt is never seen.

I am moving the folder creation into `DelRcy` and making it return bool, false when the folder cannot be made or when Qt refuses the move. The header comment promises the item is left in place on failure. `moveToTrash` then fails if `DelRcy` says false or the path still exists. The existence check stays because a reported success does not prove the item left. This loses the specific "no trash folder can be made" message. Every remaining caller of `DelRcy` needs a look, since its signature changes. Tests should pin that a failed mkpath leaves the item untouched and yields the "could not be moved" message.